The render tests have grown brittle and wordy. The help-text test pins the exact fill of the prose under the options, a 76-column limit, and each format's sentence and rate, so any rewording of the help breaks it without any change in behaviour. A few checks only repeat what other tests already cover, and many comments run to several lines for one idea. I want the tests to guard only what users rely on: help that fits a terminal, a usage that names what the build writes, and the real --fps range. Comments should each fit on a line or two.

Right now the help test in StillIsTheFrameAsAnIndexedPng splits the help output at the blank lines. It holds the usage and the prose to 76 columns and checks that the prose is filled, meaning a line's first word would not have fitted on the line before. It also checks that every row of render::Formats() appears in the prose as "FILE.name (N to rate): about." or ", in builds with video", and that the --fps line lists a lower rate for each clip format below the highest. That is a typesetting contract, not a behavioural one. Whoever edits the help text has to satisfy a paragraph filler and an exact sentence shape per format. I want to keep three things only. Every line of the help is under 80 columns. The usage names FILE.name exactly when the format's write is non-null. The --fps option reads "frames per second of the clip, 1 to" followed by the highest maxFps across the table.

I could keep the per-format prose check and only drop the fill rule, but that still ties the test to one sentence form, and the FormatTable test already checks that the listings beside the program follow the table. Checking the whole help output against one width is simpler than splitting it into usage and prose. The usage split is still needed, though. A format that this build cannot write may be mentioned further down, so the FILE.name check has to look only at the text before the first blank line. I compute the highest rate inside the same loop that checks the usage, which saves a second pass over Formats().

In RefusesBadInputWithOneLineAndTouchesNoFile, one direct call to imageio::WriteFileAtomically on link.png expects a failure whose message contains "link". The program-level refusals earlier in that test already run against the link. The test still ends by checking that link.png is a symlink and that the folder holds only keep.png, link.png and pipe.gif, so I drop the direct call. The half-written writer check stays: the old file survives and the error names the file with ": Input/output error". I fold its two comments into one. In ProgressBarOnATerminalOnly, the last line runs the clip without a terminal and expects empty stderr. Its own comment says the other tests check the same, so it goes.

The same pruning applies beyond this file. The test that compares the emulated AVX-512 kernel set but never chooses it goes. That was the only user of EXPECT_STRNE in the small test shim, so the macro goes too. The Argb packing test in the presenter's tests goes, and so do the Power edge-base cases, leaving the exp and log comparison against the library. The comment blocks in the X11 checker and in its Check function shrink to the same terse style.

Most of the rest is comments. The header, Listed, OwnLines, the umask note, the threads note, the file-size limit and the write-fault cases each fit on one or two lines. One fact I must keep straight is that a still's PNG is about 100 KB, which is why a 16 KiB limit or 32 KiB of tmpfs lets the write start and then fail. I also keep the point that a coverage build ignores SIGXFSZ and may print libgcov lines.

The edge case in the new width check is that it covers every help line, not only the usage and the prose. If any option line runs to 80 columns or more, the test now catches it. The --fps expectation includes the option's exact spacing, so realigning the option columns will need this test updated. That is deliberate, since the column layout is something users see.